The main window cannot be made smaller than what its largest tab page needs to show every control whole. On small screens, such as 1024 x 768 industrial panel PCs, the window then does not fit. Part of it sits off screen and some controls cannot be reached. The window should open no larger than the free screen area. It should also shrink to a modest minimum. When a page's area is smaller than the page, the page should scroll so that every control can still be reached with the mouse and with Tab.

At present CEnTabCtrl::AddPage reparents each page widget straight into the tab control and hides it. selectPage and OnStripClicked each repeat the same four steps: hide the old page's window, switch visiblePage, show the new one, and focus it. PlacePages sets every page's geometry to the display area. Because nothing scrolls, the dialog has to reserve the largest page's minimum size. It does this through LargestPageMinimum in MinimumWindowSize, and that is what makes the window too big for a small screen.

My plan is to put each page inside its own QScrollArea with no frame and setWidgetResizable(true), and to store that frame beside the window in PageEntry. Showing, hiding and placing then work on the frame. Page lookups still return the page itself, so dialogItem and the page's controls keep working as before. I also pull the duplicated switch logic into one ShowPage helper. It hides the old frame, shows the new one, and still gives focus to the page widget, not the frame. I set the frame to Qt::NoFocus so it does not add an extra Tab stop. QScrollArea already scrolls the focused child into view, which covers keyboard reach. I add a PageFrame accessor for callers that need the scroll area. With resizable content, a page is resized to fill the frame. A page needs a real minimum size so that the frame scrolls instead of squashing it. So CMyTabCtrl::LayoutPages sets each page's minimum from CPageDialog::MinimumSize, and the dialog's minimum falls back to a small fixed page area. The dialog's opening size is also capped to the screen's available area.

The test should select each page in turn, because a hidden scroll area does not lay itself out until it is shown. It should then check that the frame lies inside the tab control and that the scroll bar maximums cover page size minus viewport size in both directions. It should also check that every control lies inside its page.